File errors raised while the user-options dialog reads the fluid list, or reads or writes the option file, are reported through a process-wide notifier. They do not go through the notifier the course owns. A course can be handed its own notifier, and then these reports can go to the wrong place or to stderr. The dialog should send its file errors to the course it works on, as the configuration and catalogue loading now do.

Today the local helper ReportFileError calls platform::CurrentNotifier().ShowSystemError. It passes the path and errno, falling back to ENOENT when errno is zero. FillGases, LoadOptions and OkClick each clear errno and call it when ReadFluids, ApplyOptionFile or WriteOptionFile fails. The wider move is away from a process-wide current notifier. Course::Notifier() now falls back to StderrNotifier(). ConfigTable::LoadConfiguration, SaveConfiguration and LoadProduct take the notifier as a parameter, and the old SetNotifier/CurrentNotifier test is replaced. Any remaining CurrentNotifier call is therefore suspect, and this dialog is probably one of the last users of it.

I could have the dialog hold a notifier of its own. But it already reaches the course through course_.course, so the simplest fix is to pass course_.course->Notifier() into ReportFileError as a reference. That makes the helper's dependency explicit, and each call uses whatever the course holds at that moment. The errno handling stays as it is, and so do the ENOENT fallback and the point where errno is cleared. Three call sites change, and two of them wrap onto a second line. I still need to check other dialogs for CurrentNotifier. A test could give the course a recording notifier, point the options path at a missing file, and check that the path and code reach that notifier and not stderr.